When the scheduling service dies while the main window is open, every command just fails with "service not running" and nothing brings the connection back short of restarting the application. Commands should restart the service and carry on. When it really cannot be started, the error should say why (for example, an unusable service folder, or the launcher's own complaint) instead of a bare status.

Right now `ServiceControl::Start` gives back only a DWORD. In the in-process case, it returns ERROR_SERVICE_NOT_ACTIVE both when `ServiceRoot(m_rootPath).Ensure()` fails and when the state is not Running after it. For the daemon path, `DaemonLauncher::Launch` fills a QString with the actual cause, but we only log it through qCWarning and then drop it. So `TTaskScheduler::StartScheduler` cannot tell the main form anything beyond "not active". I'm adding an optional `QString* reason` out-parameter instead of a new error code, because a free-text cause is what the user needs. Defaulting it to null probably keeps other callers unchanged, though the header still needs a look. The in-process failures merge into one branch that names the unusable folder. The launcher path copies its error through.

StartScheduler clears its stored error first, so a stale reason never sticks to a later attempt. A reason is only recorded when Start is actually attempted. If QueryState fails, or the service is already running, the reason stays empty. The main form appends the reason only when it is non-empty. The form test should kill the daemon and check that Refresh revives it with no error. It should then point TASKSCHEDULER_HOME under a plain file and check that the error starts with SServiceNotRunning followed by extra text.